The Huffman tree routines of the deflate compressor each reach for one global compressor state through an accessor, so nothing in this layer can run against any other state. That ties tree building to a single process-wide compressor: a test cannot build a tree on a state of its own, and the driver cannot run a compression without that global. The rest of the compressor is being reworked so that its pieces act on a state they are handed. The tree code should do the same, with no change to the codes and bit counts it produces.

Today every routine in this file except ReverseBits opens with a call to Compressor() and binds the result to a local reference c, or reads a single field from it directly, as AssignCodes does with BitLengthCount and CountCodeLengthRuns does with CodeLengthTree. SiftDown, AssignBitLengths, BuildHuffmanTree, BuildCodeLengthTree, ResetBlock and InitTrees all work on that one global object. The heap, the depth array, the bit-length counts, the sorted-start index and the OptimalBits estimate are all members of it. The tree descriptors hold pointers into it as well.

The hidden dependency is the real problem. The header already says SiftDown, AssignBitLengths, AssignCodes and CountCodeLengthRuns are exposed for tests, but a test calling them still changes the global state. The surrounding code is also moving away from the global. The block writer is taking its state as a parameter and recording failure in an Outcome field instead of a global status. The driver is handing sources and sinks to the compressor through context pointers. If the tree layer kept calling Compressor(), it would be the one place that still depends on the singleton.

My plan is to give each function a leading CompressorState& parameter and delete the local Compressor() lookups. I could instead keep the old signatures as wrappers that forward to new overloads. That would only leave two ways to reach the same code, and the header is changing anyway, so I will replace the signatures outright. AssignCodes only reads BitLengthCount, so it takes a const reference. That lets callers with a read-only view use it. SiftDown still takes a mutable reference, so I will leave that alone.

The function bodies stay as they are; only the way the state arrives changes. BuildHuffmanTree passes c on to SiftDown in the heapify loop and in both pops inside the merge loop. It also passes c to AssignBitLengths and AssignCodes. BuildCodeLengthTree forwards c to both CountCodeLengthRuns calls and to BuildHuffmanTree on CodeLengthDesc. InitTrees passes c to AssignCodes when it builds the fixed literal tree, and to ResetBlock at the end. One subtle point is the descriptors. InitTrees stores pointers to c's own trees in LiteralDesc and the others, so a TreeDesc must always be paired with the state it came from. Passing a descriptor from one state alongside another state would mix heaps and trees. Callers keep that pairing by passing c together with c.LiteralDesc and similar.

Beyond the header, every caller of these functions needs updating. That probably means the block writer, the compressor's block-flush path and the existing tests. Each caller must supply its own state. The driver's Compressor() accessor still exists, and it probably still feeds these calls from the top until the remaining code moves over; that needs a look.

For tests, I want a check that running InitTrees and then BuildHuffmanTree on a freshly made local state, with known frequencies, gives the same code lengths, codes and OptimalBits as before. A second check should show that doing this leaves a separate state untouched, which pins down that no global state is touched any more. The fixed literal codes after InitTrees should still match ReverseBits of the canonical assignment. BuildCodeLengthTree should still return a position of at least 3 and add the header bits it always did.